The case importer repeats the same code in several places. The steps that import actors, designs, categories and qualifiers each open a query, loop over its rows, skip rows with no name, add the item, set its ID and set its comment. The lookups that turn a key column into an actor, design or variable are also written separately, each with its own "Undefined …: ID = " stop message. The copies have already drifted in form and will keep diverging as more tables are added. I want one shared way to import named concepts and to resolve keys, with unchanged import behaviour, messages and warnings.

Today the importer header forward-declares the model classes and declares Actor, Design, Variable and ImportCatalogue. Actor and Design each loop over their list and throw TImportStop with their own message. Variable calls a FindById template that lives in an anonymous namespace in one source file, so the other files cannot use it. That is why the actor and design files loop by hand, and why ImportActorConnections falls back to std::find_if to look up the second actor. ImportCatalogue covers categories and qualifiers with a bool flag and an if/else, while ImportActors and ImportDesigns copy the same loop body with the table name and key column hard-coded.

The common shape is clear. Run the select, name each row after its table and key for warnings, skip empty names, add by name through a TCase member, set ID through ToId, then set the comment. Only the table, the key column, the TCase add method, the target list and an optional extra step per row differ. I will write a member template, ImportConcepts, that takes the select, the key column, a pointer to the add member, the TConceptList<T>, and an optional std::function<void(T&)> for extra reading such as BaseIcon. I take the table name for row warnings from the text after " FROM " in the select, so callers don't repeat it. That only works when the table name is the first word after FROM, which holds for the four current queries. Key lookup becomes a Resolve template over TConceptList<T> that throws with a caller-supplied prefix plus the key. FindById moves into the header so every file can use it, including for the non-throwing second-actor case, which still shows an error and continues.

A templated catalogue function with a bool, or a virtual hook, would keep the flag smell. A std::function callback is cheap and lets categories and qualifiers set Icon from the current query row. The templates need complete types and TCase, so the header must include the case model instead of forward declarations, and it also needs <functional>. Since FindById returns a pointer rather than an iterator, the connection code stops dereferencing and passes the actor pointer straight to AddConnection and the comparison.

Edge cases: keys outside the qint32 range still saturate through ToId and match nothing. Empty names are still skipped. The numbering of categories and the progress counts stay in ImportCatalogues after the call. The table name in warnings must keep its current form, for example "ActorInCase 5" and "Variant 5", which the FROM parsing should reproduce.

A test should import a small case with actors, designs, categories and qualifiers. It should check names, IDs, comments and icons, and the category numbering. It should check that a row with an empty name is skipped with the same row label, and that an unknown actor or variable key stops the import with the same "Undefined …: ID = " text.